Two-sided copying comes out wrong in some cases. With sorting off, or with reversed output, the fronts and backs of a sheet get pulled apart, so copies end up with pages on the wrong sheets. Every route that prints should follow one order in which each sheet keeps its own front and back. Also, the per-printer options remembered from the properties dialog are sent on as stored. That includes choices Kopyra makes itself, job options the dialog no longer shows, and entries CUPS would refuse if the settings file is damaged or edited by hand.

Today `sheetOrder(int sheets)` treats its argument as a flat run of pages. Reversing maps each index i to `sheets - 1 - i`. Without collation it repeats each index `copies` times in a row. With collation it repeats the whole run, and it adds a -1 between copies only when `twoSided` is set and the count is odd. That works for single-sided output and for collated two-sided output in forward order. It breaks the other two-sided cases. Uncollated, the order 0,0,1,1 puts page 0 on both sides of the first sheet. Reversed with an odd count, the last page lands on a front next to the page before it, so every pair shifts.

The cause is that the function reasons about faces when a copier reasons about sheets. I will take the number of faces and group them into sheets: one face per sheet single-sided, two per sheet double-sided. The back is -1 when the faces run out. Reversing then reverses sheets, not faces, and "not sorted" repeats sheets. Because the unit is always a whole sheet, a copy that ends on a front always leaves a blank back, so no separate rule for odd counts is needed. The only cleanup is to drop a -1 at the very end, since a blank back on the last sheet is no page of its own. In the uncollated odd case the repeated last sheet gives face, -1, face, -1, and only the final -1 goes. The header comment and `sheetsFor` should speak of faces, so callers pass faces, and they probably need a look to confirm they already do.

For the remembered options, `printerOptions` copies every stored key and value back out, and `savePrinterOptions` stores whatever it is given. Kopyra's own options, such as copies, collate, sides, media, number-up and the page ranges, are currently filtered only in the dialog code by its own `kopyrasOwn` list. Options loaded from the file bypass that list. I will move the list here as `isKopyrasOwnOption`, declared in the header so the dialog can use it too, and apply it on both load and save. I will compare case-insensitively so that "Collate" and "collate" match, reject anything starting with "job-", and add the scaling and placement options Kopyra handles itself. The dialog hides the job tab, so those choices should not be remembered invisibly.

I will also check each name and value against what CUPS accepts before it goes anywhere. A name must start with a letter and contain only letters, digits and "-_.", at most 64 characters. A value must be 1 to 255 printable non-space ASCII characters. Regular expressions in a small anonymous helper are simpler than hand-written loops, so the file needs the `QRegularExpression` include. Filtering on load matters most, because the file can be edited at any time. Filtering on save keeps a bad entry from being written back.

I considered leaving the filter in the dialog code only. But the options reach printing through `printerOptions`, and that is where a stale or hand-edited entry would slip past, so the check belongs here. The dialog still needs to stop using its local list and call the shared one.

Tests should pin down several things. Two-sided uncollated copies with three faces should give 0,1,0,1,2,-1,2. Reversed two-sided output with three faces should give 2,-1,0,1, with no -1 left at the end. Collated odd counts should still get a blank between copies. For options, a stored "Copies", a "job-hold-until", a name with a space, or an empty value should never come back from `printerOptions`, while an ordinary tray choice should survive a save and load.